The local playback page, which plays a finished download from disk, is a bare arrangement today. It shows a close button in the top-left corner and a player stretched across the rest of the page, and the page keeps its own copy of the file path. The page should instead present playback as one centred panel. That panel holds the player and its own close control, keeps a sensible minimum size, and reports which file it is playing. Callers and tests should be able to reach that panel to drive and inspect playback without digging through child widgets.

Right now LocalPlayWidget builds everything itself. It creates a myPushButton labelled "关闭", puts it in row 0 of m_mainLayout aligned top-left, and connects its click to closeWidget. It creates a QtAVPlayWidget with the download button hidden and puts it in row 1. playLocalFile stores m_filePath and calls play with QUrl::fromLocalFile only when the path is not empty. closedPlayer calls stopUnload, but only if the player is playing. The refreshMainWid and leaveMainWid overrides are empty.

I want the player and the close control to live inside one self-contained panel, LocalPlayWid. The page then becomes a thin host. It centres the panel in a QHBoxLayout between two expanding spacers, places that layout in row 1 of m_mainLayout, sets a minimum size of 1100×700, and turns on mouse tracking. The panel owns the playback state, so the page forwards calls to it: playLocalFile goes to playFile, closedPlayer goes to the panel's closedPlayer, and filePath returns the panel's path. I am dropping m_filePath so there is only one source of truth. The panel's closeWidget signal is relayed to the page's own closeWidget, so whoever listens to the page is unaffected. I am exposing the panel through a panel() accessor for the flow test.

The empty overrides can go if the baseMainWid defaults are equivalent. That still needs a check in basemainwid.h. The guarantees the old code gave must now hold inside LocalPlayWid. An empty path must do nothing, and closedPlayer must be harmless when nothing plays. The header comments keep promising both. A test should cover the end-to-end flow: download, pause, restart the window, finish, then play on this page. It should check that filePath matches the played file, that closing emits closeWidget, and that closedPlayer is harmless when idle.